The "write to a temporary name, then rename over the target" sequence is hand-copied in many places: disk backups, sealing old backups, the undo store, export and save dialogs, and a command-line writer. The copies have drifted in suffixes and in their cleanup-on-failure steps. Every whole-file replacement should behave the same way and never leave a half-written file under the real name.

In this file, writeDiskBackup builds `name + ".tmp"` in the backup folder. It clears any stale copy, calls writeFileDurable, and then renames onto the target. Each failure branch removes the temporary file separately. protectDiskBackups repeats the same steps when it re-seals an existing backup. The other call sites each have their own copy. Some use ".part" instead of ".tmp", and one uses a random ".tmp-" suffix that it never pre-removes. Keeping all of these in step is fragile. I'll add one storage-level helper, replaceFile(files, path, data, suffix = ".tmp"), declared next to PosixFileAccess. It builds the temporary as `path` plus the suffix, removes any stale copy, writes durably, renames on success, and removes the temporary on any failure. Because it takes the suffix as a parameter, the ".part" callers and the random-suffix caller keep their names.

Here the temporary path becomes `target` plus ".tmp". That is the same folder and name as before, so nothing visible changes. The syncDirectory call after the write stays with the caller. protectDiskBackups still only counts a backup as sealed when the replace succeeds. Tests should check that the target holds the new data, that no temporary file is left after a failed write or a failed rename, and that a stale temporary from an earlier run is cleared.